The server has no way to wind down gracefully. When it stops, players get cut off in the middle of games. Operators want a drain mode: no new players are seated, but games already running finish normally, and players waiting at idle tables are sent back. Separately, the time computer players take to decide should be measurable.

Right now `CLobby::receive` answers an Add request by calling `join` unconditionally, so a lobby that is shutting down keeps seating people. I'm adding a `draining_` flag with `drain` and `sendBackWaiting`. While it is set, an Add still returns true, but the join is left unanswered. Only seating is blocked. Queries and other requests behave as before. Players already at tables that have no running game get "timeout", both when the drain starts and each time a game ends. That is why `sendBackWaiting` has to run after every change during the drain, and its placement near `settle` still needs a look. A test should check that a join during a drain seats nobody and sends nothing, and that a waiting table empties once its game ends.

For timing, tables now report how long a bot took through `ITableSink::botDecided(Duration)`, and the lobby forwards that to the outbox. That name collides with the lobby's existing entry point `botDecided(desk, ticket, play)`, so I'm renaming the entry point to `botDecisionReady` in the lobby, the table and their callers. The worker callback also gains a duration argument.